The property grid can now show its rows in a different order than the cells are stored in. A selection of view rows then maps to scattered stored rows, yet deleting, setting and the read-only checks still act on a contiguous rectangle. They should act on exactly the rows selected.

Today ReadOnlyCellsIn, SetWritableCells and DeletePropertyCells take a QRect and walk every row from top to bottom. DeletePropertyCells also deletes custom cells as contiguous runs between read-only rows, one DeleteRange each. Once the view maps its rows through GridRow, a view selection no longer covers one block of stored rows. The rectangle is the wrong shape. I'll replace it with a CellArea: a column span plus an explicit list of rows, walked in the order given. I'll drop the run-based deletion. Instead I'll collect the custom positions and remove them in one DeleteAt call, so removing one row cannot shift the numbers of rows still to be visited. SetWritableCells becomes WritableCellWrites, which returns the writes instead of applying them, probably so the caller can apply them as one edit.

I also need to keep the existing behaviour intact. The refusal still reports the first read-only cell in scan order. A missing own-property cell is still skipped. A null own cell is left alone. The test now passes CellArea{1, 4, {1}}. It should still pin a refused count of 1 at column 4, row 1, and show that the read-only Status keeps "5".